After saving the cut (not a join), the program still asks "Do You want to delete ALL temp file", and a Yes deletes every clip in the list, even though the saved file used none of them. This loses the user's clips for nothing. Only a join should lead to that question. In addition, the file chooser should remember the last folder used for each kind of output, join or save, separately.

Today outputDone shows "The file is saved" with any encoder notes. It then asks about deleting the clips whenever clips_.count() is above 1, whether or not done.join is set. For a join, clips_.noteOutput(done.clips) records the clips that went in, and a Yes removes just those with DeleteJoinedClipsText. For a plain save, clips_.forgetOutput() clears that record, so a Yes falls to the else branch and calls RemoveClips on clips_.ids() with DeleteAllClipsText. That branch wipes the whole list after a save that took nothing from it. I will add done.join to the condition and drop the remove-all fallback. After a join, only the clips recorded as output are removed, even if the list changed while encoding. The forgetOutput call at the end stays.

The chooser now takes a kind in Choose, so outputDone also has to report the finished path. I will call chooser_.Used with Join or Save, based on done.join, and done.output. I do this right after hiding the wait, so it happens for WAV and encoded outputs alike. The WAV save path and the source load report their own use elsewhere. A test should check that saving a cut with several clips listed asks only "The file is saved" and keeps every clip. After a join, Yes should remove only the joined clips. The chooser should propose the join and save folders separately.